Failing results are built in two interchangeable ways across the codebase: by constructing the error type directly, or through a small helper that only forwards its text. Having two spellings for the same thing makes code harder to read and review. Pick one way to produce an error result everywhere, and drop the redundant helper.

Right now `parse_session_cookie` and `session_change_from_reply` return their failures through `failure(...)`, which is an inline wrapper that just calls `Error(text)`. Other call sites in the project, such as `setup_mini_assistant`, already construct `Error(...)` directly. That leaves two styles for one operation. The wrapper adds no behaviour, so I am keeping the constructor and removing the helper, rather than moving every caller over to the wrapper. Once `failure` is deleted from the header that defines it, every caller has to switch, including this file's five returns: `malformed_cookie` twice, `insecure_cookie`, `cookie_without_lifetime`, and `no_new_session`.

The switch should be mechanical. `failure` takes a `std::string_view` and passes it straight into `Error`. I still need to check that `Error` accepts each argument type used in these files, since some pass a `std::string` and some pass constants. Returning an `Error` from these functions should convert into `Result<T>` the same way the wrapper's return value did. The existing cookie-parsing tests should pass unchanged, with the same error texts for each case. The compiler will flag any caller I miss.